The receipt-list search on the "打印收据" screen was left half wired in and the screen no longer builds. Statements for the search box and for remembering the editor/list splitter sit outside any function, and the header has a forward declaration inside a comment and a member after the class's closing brace. Even once it compiles, the "查找:" box would land at the far right of the list bar, after the stretch. The screen needs to build again. The search box should come first in the list bar and filter the list as the clerk types, and the split between editor and list should carry over from one run to the next.

Right now `buildList()` creates `edtListSearch_` in the middle of setting up `btnVoidReceipt_`. It then adds the "查找:" label, the box and a spacing of 16 to `bar` only after `bar->addStretch(1)`, squeezed between the creation of `listModel_` and `sgList_`. After the function's closing brace there are two loose statements, under a comment: one constructs a `SplitterMemory` for `splAddList_` and one sets the tooltip on `handle(1)`. Those cannot compile at namespace scope. The `connect` from `ReceiptListSearch::searchRequested` to `edtListSearchChange` sits in `buildMenus()`, which has nothing to do with the list. The handler itself is defined at the very end of the file, after `REGISTER_SCREEN`. In the header, `class ReceiptListSearch;` has landed inside the block comment, the `edtListSearchChange` declaration sits among the picker members, and `edtListSearch_` is declared after `};`. The cause is plain misplacement, not a design problem, so the fix is to put each piece where it belongs.

For placement, the search box is the control a clerk reaches for first, so I want it at the start of `bar`: the "查找:" label, the box, then a spacing of 16, before "显示范围:" and the range picker. Putting it after the stretch would right-align it next to the print buttons. The box should be created next to `cbListFilter_`, and together with the filter picker, so the build order matches the visual order. I could keep the `connect` in `buildMenus()`, but that makes correctness depend on which builder runs first. Connecting a null sender would make no connection and only print a warning. Moving it into `buildList()`, right beside the `cbListFilter_` connection, guarantees the widget exists and keeps the list wiring in one place.

The splitter memory belongs at the end of `buildList()`, straight after `splAddList_->addWidget(gbList_)`. At that point the splitter holds the list group box, and presumably the editor above it. `handle(1)` only exists once there are at least two widgets, so I still need to confirm the editor pane is added to `splAddList_` before `buildList()` runs. If it isn't, the tooltip call would go to a nonexistent handle. Restoring the saved sizes under the "Main" group and the "ReceiptListSplitter" key after both panes are present is also what lets the restore take effect.

The handler stays small. `edtListSearchChange` passes the text to `listModel_->setSearch` and calls `LoadReceiptList()`, the same way `cbListFilterChange` reloads after a range change. I'll move its definition next to `cbListFilterChange` so it sits before `REGISTER_SCREEN` with the other list slots. One thing to think through: an empty string should mean "no search" and bring back the full range. That is the model's job, but it still needs a look. I also need to check that the count caption driven by `countChanged` updates for a filtered list just as it does for a range change.

In the header, the forward declaration goes with `ReceiptListModel` and `TemplateComboBox`, outside the comment, which restores that comment's wording. The handler declaration moves under `// List` beside `cbListFilterChange`. The member `ReceiptListSearch* edtListSearch_ = nullptr;` goes between `cbListFilter_` and `cbTemplate_`, inside the class. The include of `SplitterMemory.h` should be sorted alphabetically, together with `ReceiptPrintUi.h` and `ReceiptListSearch.h`.

A test should first pin down that the screen builds and constructs. It should check that the first widgets in the list bar are the "查找:" label and the search box, placed ahead of the range picker. Emitting `searchRequested` with some text should reach `setSearch` and reload the list, and an empty string should restore the unfiltered count. Moving the splitter, recreating the screen and reading the sizes back should show they were kept. Finally, the handle's tooltip should be the "上下拖动…" text.